The zelcore-ctl tool decides how it reports a bad command in two places. Run and Change each write the usage text and return exit code 2, and each write a "zelcore-ctl: " message and return exit code 1 on a refusal. Both places must always agree on these exit codes and messages, so the rule needs to live in one place and be written down.

Right now ZelcoreCtl::Run and ZelcoreCtl::Change each define two local lambdas. `usage` writes Usage() to err and returns 2. `refuse` writes "zelcore-ctl: " plus the reason and a newline, then returns 1. The two copies match word for word, but nothing holds them together. If someone edits the prefix or an exit code in one copy, the other copy drifts. The 2-versus-1 convention is also not written down anywhere. I'll move the bodies into two free helpers next to the other file-level helpers such as FindAdapter: ShowUsage(err) and Refuse(err, reason). A comment above them will state the convention: 2 for a command the tool does not understand, 1 for one it refuses.

I could delete the lambdas and call the helpers directly at every return. That means touching every `return usage()` and `return refuse(...)` in both functions, which adds churn for no gain. Instead I'll keep the lambdas as one-line forwarders, so the call sites stay as they are. ShowUsage calls ZelcoreCtl::Usage(), which is probably a static member; I need to check that, because a free function can't call it otherwise. Output and exit codes must stay exactly as they are. A test should run one malformed command and one refused command through both Run and Change. It should check that the results are exactly 2 and 1, and that err holds the usage text or the "zelcore-ctl: " line.